TIFF files with 2 bits per sample do not decode correctly today. Their samples are passed through at 2 bits, and there is no indexed bitmap layout that narrow, so such images come out wrong. They should load and display the same as other bit depths.

Right now SetUpColorManager sets the source sample width from Properties.SampleBits. It sets the target width to the same value, with one exception: 16-bit samples are reduced to 8. So a 2-bit TIFF asks the colour manager for 2-bit output. No indexed bitmap layout holds 2 bits per pixel, and 4 is the narrowest, so the target has to be wider. I am keeping the conversion inside the colour manager and only setting the target width, which matches how 16 bits is already handled. The other choice would be special-case code in the bitmap allocation. I extend the existing conditional to map 2 to 4 and pass every other width except 16 through unchanged. A short comment records why 4 is chosen.

I still need to check that the colour manager really widens 2-bit samples into 4-bit output for the colour models involved, mainly palette and greyscale. A test should decode 2-bit images and compare their RGB against a reference. ReferenceRGB now falls back to tiff2rgba when ImageMagick refuses a compression, which probably widens the set of sample files the comparison can cover.